When a tour is built, a low-resolution panorama gets blown up in the viewer with no notice. The window shows a tenth of a panorama's width across 1024 pixels, so anything much narrower than that looks soft, and the author only finds out by viewing the tour. The build should warn when a photo will be shown at more than twice its size. The warning should point at the photo's place in the description file and give the enlargement, the panorama's width around, and how wide a photo would need to be. Each photo should be named only once. The build should still succeed.

Right now `runBuild` probes each point's photo and gets a `TurnCanvas` from `canvasFor`. It uses the given turn if there is one, and otherwise the photo sphere's data. Nothing then compares the canvas width with what the window shows. The viewer shows a tenth of the panorama across 1024 pixels, so 10240 panorama pixels would appear 1:1. A partial-turn photo sits in a wider canvas, so its panorama can be far narrower than that, and it gets stretched. I want a check right after the canvas is computed, at the point where I have the canvas, the point and the description path.

The threshold has to be above 1. The widest panorama, `kMostPanoramaWidth` at 8192, already shows at 1.25 times, so warning at anything over 1:1 would flag every tour. Warning only when the enlargement is strictly over 2 keeps the warning for pictures that really look soft. The panorama width is the rounded canvas width capped at `kMostPanoramaWidth`, because nothing wider gets shown. The suggested width comes from the photo's share of the canvas (`photoWidth / width`) scaled to the widest panorama. That is the size at which the photo would be as sharp as the viewer can show. The enlargement is formatted to one decimal, and the message uses the usual `path:line:column: warning:` form with `photoPlace`, so editors can jump to the point. One photo can be used by several points, so I keep a set of the photo paths already warned about in `runBuild` and skip any path already in it. The warning goes to stderr only and the build status is unchanged.

The tests should pin down both sides. The existing 120-degree four-three case, at 1.25 times at most, must produce no "enlarged" text. The init-described folder's strip.jpg should be named with "enlarged 2.8 times", "3600 pixels around", and "a photo 4551 pixels wide would be as sharp as the viewer shows".